In the bank editor grid, pasting a multi-cell stream onto a single selected cell fills the cells but leaves only that one cell selected. An immediate Copy or Cut then takes just that cell. After such a paste, the selection should cover everything that was pasted, so Copy or Cut acts on all of it.

Today, when the selection is a single cell and the clipboard holds several cells, paste calls pasteStream with the bounds running to lastRow() and lastColumn(). pasteStream fills row by row from the anchor. When those bounds are the grid's last row and last column, it also appends new rows while stream text remains and the grid is not full(). It returns nothing, so paste cannot tell where the text ended, and the selection stays at b.top, b.left. I'll have pasteStream return the row and column of the last cell it wrote, defaulting to the top left one. Both the in-grid loop and the row-appending loop have to update that position. Working it out again in paste from the stream length would repeat the wrap and append logic, and it would miss the full() cutoff.

paste then selects from the anchor to that row. If the text ran past the anchor's row, the selection reaches to lastColumn(); otherwise it ends at the returned column. The declaration in the header changes to match, and it needs <utility> for std::pair.

A data-driven test should start from a single selected cell and check the resulting selection in two cases: a paste that stays within one row, and a paste that wraps onto a second row.